The Schematron validator can only read its XSLT stylesheet from a file on disk. Callers who already hold the stylesheet in memory have to write it to a file first. They need a way to load it straight from memory, with the same results and the same errors as loading from a file.

Today `Load()` resets `fList` and creates a fresh `pugi::xml_document`. It calls `load_file` with `parse_default | parse_ws_pcdata` and throws `EKolibraError(kKeineXslt)` when parsing fails. It then builds the assert list from `xsl:stylesheet`. Only the parsing step depends on where the text comes from. So I split the work at the parse result: each entry point resets the list, makes the document and parses (`load_file` or `load_buffer` from a `string_view`). A private `ReadList` then does the rest. I keep the parse options in one constant so the two paths cannot drift apart. Writing to a temp file inside the class would be simpler to add, but it is wasteful.

Because the list is reset before parsing, a failed read leaves `List()` null, even after an earlier successful load. The in-memory path ignores the file name. The header needs `<string_view>`. The test should show that memory and file give identical formatted output. It should also check that truncated input throws and leaves no list, and that a document without a stylesheet gives an empty list. The test also expects a bare `<xsl:stylesheet/>` to throw. I should confirm that the existing list-building does this.